The CPortingLock tests only check that the lock is recursive and tracks its owner. Nothing tests that it actually gives mutual exclusion: that while one thread holds it, no other thread gets in, and that a waiting thread goes ahead only after the holder releases it. Every other locked path in the project depends on this. I want a test that fails if the lock ever lets two threads in at once.

The existing test, IsRecursiveAndTracksOwner, locks on one thread, locks again recursively, and then checks that another thread can take the lock afterwards. It never puts two threads in contention. I want to pin down exclusion directly. Several threads loop many times taking a CPortingLocker. Each one bumps an atomic "inside" count and records an overlap if that count was already nonzero. It then does a read, a yield and a write on a plain long counter. The yield widens the window for interleaving, and the counter is deliberately not atomic, so only the lock protects it. The test expects zero overlaps and a counter equal to threads times rounds. I am using an atomic overlap count rather than relying only on the counter, because lost updates can be hidden by luck, while a count of overlaps says exactly what went wrong.

The second half covers blocking. The main thread calls lock.Lock() and starts another thread that tries to take the lock. The main thread yields, sets a "released" flag and then unlocks. The other thread records whether that flag was already set when it got in. If it got the lock early, it would see false. This check can only catch a broken lock. It cannot force a wrong interleaving. It needs <atomic> and <vector>.